If the stress test screen is destroyed while its start-confirmation dialog is still open, the start that is waiting for the user's answer never finishes. It hangs instead of treating the lost dialog as a refusal. Closing or tearing down the screen mid-confirmation should end that wait with "not confirmed" so nothing is left suspended.

Right now `confirmStart` opens the dialog and suspends on `qCoro(dialog, &VynDialog::finished)`. The cancel and confirm buttons both end in `done`, so `finished` fires in the normal flows. If the dialog is destroyed before either button is pressed, for example because the page is torn down, `finished` probably never arrives. The awaiting coroutine then never resumes, and the start sequence that called it stays stuck for ever. Listening for a single signal can't express "or the object went away".

I'll have the answer come from a shared `QPromise<bool>`. The coroutine awaits its `QFuture` through QCoroFuture. The promise gets settled from two places: `finished`, which gives result == 1, and `QObject::destroyed`, which gives false. The `destroyed` connection has no context object, so it still runs while the dialog dies. A guard on `isFinished` stops the second settlement, because `finished` followed by destruction would otherwise add a result twice. The promise lives in a `shared_ptr` captured by the lambda, so it outlives the dialog. The includes switch from QCoroSignal to QCoroFuture and QPromise. A test should destroy the page while the dialog is open and check that the start ends unconfirmed. It should also check that confirm and cancel still give true and false.